The language test never checks that LANGUAGE wins over LC_ALL. Its only LANGUAGE case pairs it with LANG, so a detector that reads LC_ALL before LANGUAGE would still pass. The test should catch that wrong order, so the documented precedence stays guarded.

TheFirstSetLocaleVariableDecidesAndTheOverrideBeatsThemAll builds environments from strings and checks the detected Language. The case "LANGUAGE=sk:en LANG=en_GB.UTF-8" expecting Slovak is weak, because LANG is the last variable looked at. Any order that puts LANGUAGE anywhere before LANG passes it, including one that checks LC_ALL first. No other case combines a non-empty LANGUAGE with a non-empty LC_ALL. The empty-LANGUAGE case only shows that empty values are skipped.

The smallest fix is to swap LANG for LC_ALL in that one entry: "LANGUAGE=sk:en LC_ALL=en_GB.UTF-8" still expecting kSlovak. LANGUAGE is then the only thing that can make Slovak win over an English LC_ALL. It also covers LANG, since LC_ALL sits above LANG. I keep en_GB rather than C, because the "LC_ALL=C" case already covers that special value separately. The override column stays nullptr, and the other rows stay as they are. If the test then fails, the detection order needs a look, not the test.